The AVX2 Poly1305 block routine leaves intermediate values on the stack after it returns: the powers of r it builds from the key, and the per-limb lane sums of the accumulator. These should be cleared before the function exits, so key- and message-derived data does not linger in stack memory. The computed tag must not change.

Blocks multiplies eight blocks at a time by powers of r that it keeps in the local `pw`, which is probably a table of r-powers derived from the key. At the end it folds the vector accumulator into a `Limbs sum` by storing each of the five limb vectors into an aligned `lanes[4]` buffer and adding the four lanes. It then packs `sum` into `h[0..2]`. None of these locals is cleared, so their contents stay on the stack after return. I will include the project's wipe header and call SecureWipeObject on `pw`, `lanes` and `sum` after `h` has been written, because `sum` is still needed for the packing. `lanes` is currently declared inside the loop, so it is out of scope by then. I will hoist it to just before the loop. It is still reused on each pass, and one wipe at the end covers it.

The vector registers inside `a` and the other Vec temporaries are not addressable in the same way, so I am leaving them alone. The header comment also needs a fix. It should say that, at the end, the first vector is brought up by r^4 and joins the second, whose lanes take r^4 down to r^1, which matches what the code does. A test should check that tags from this path still equal the scalar path's tags across several lengths, including lengths that are not multiples of eight blocks.